When the uninstaller runs with an empty or missing ProgramID, it leaves its own web-update-list entry behind. The original uninstaller treats an empty identity as matching the first entry that has no UpdateID, and ours should behave the same way. An entry whose key is missing must still match nothing.

The web-list removal returns early when `id.empty()`, so an installation without a ProgramID never finds its entry. The canary case shows the expected behaviour. With ProgramID missing or empty, Program2, which has no UpdateID, is removed. Program3 then moves into its place, and SetupCount drops to 2. So I only keep the `n <= 0` guard and let the empty id go through the normal matching. The existing test in this file seeds a Prog(4) key without UpdateID and expects it to survive an empty identity. That expectation is now wrong, so I need to rework the case.

The edge case worth pinning is SetupCount counting an entry whose key does not exist. I stop seeding Prog(4) but keep SetupCount at 4. The test should check that a missing key is not treated as "an entry without UpdateID". It should also check that nothing shifts: Prog(3) still holds UpdateID "id3" and SetupCount stays "4". The Reg-section chaining onto a missing key is covered separately by a registry test and a canary test.